A payroll CSV that is UTF-8 throughout but holds a single bad byte is today read as GB18030, so every Chinese name and heading in it comes out garbled. Encoding detection should weigh the file's opening content as a whole. A text that is almost all valid UTF-8 stays UTF-8, and only the row with the stray byte is refused. GB18030 is chosen only when UTF-8 explains little of the text.

DetectEncoding works on the file's first bytes. A byte-order mark settles the question. Otherwise the bytes are UTF-8 only if every one of them is valid, with a sequence cut off at the end allowed, and anything else falls to GB18030. One stray byte, such as a GBK cell pasted into an otherwise UTF-8 sheet, flips the whole file. Converting good UTF-8 as GB18030 then damages every row silently instead of one row visibly. I want the judgement made on the first megabyte and made by proportion. The mark still wins. A text that is overwhelmingly valid UTF-8 stays UTF-8, and GB18030 is taken only when UTF-8 accounts for little of it.

DecodingSource therefore has to buffer up to that megabyte before deciding. encoding() becomes meaningful only after the first Read, and its comment should say so. I'll move the conversion into a private Convert(raw, last) so the buffered head and later chunks take the same path. The `last` flag lets a multibyte sequence split at a chunk edge wait for the next chunk unless it is the end of the input. Files shorter than a megabyte are judged on everything they hold.

Refusing the row with the bad byte happens downstream, where the reader checks each cell for valid UTF-8 and reports the row. The header comment must describe the new rule. Tests should cover a UTF-8 file with one invalid byte well inside it, which must stay UTF-8 with only that row refused. They should also cover a genuine GBK file, which must still convert, and both files read at several chunk sizes.